The desktop app and the server each read their config file, environment and flags in their own way, and they disagree. The desktop app ignores a config-file environment variable and rejects `--config=FILE` as an unknown argument. The server silently ignores a trailing `--config` that has no value. Both should read the same way: the config file first, then the environment, then the flags. Both `--config FILE` and `--config=FILE` should work, along with an environment variable.

Today the desktop `buildContext` loads the process environment first. It then looks for a bare `--config` with `indexOf`, loads that file and reloads the environment so the environment beats the file. Flags go to `loadArguments`, and the leftover `--config` pair is skipped in the rest loop. A `--config=FILE` argument falls through to "unknown argument". No environment variable names a file. `loadServerConfig` has its own scan. It accepts both forms and `CORVEL_SERVER_CONFIG`, but it skips a trailing `--config` without a value. I want one `Settings::load(args, env, configEnvName, rest)` that does this once. It takes the file from the named variable, lets `--config`/`--config=` override it, and strips those arguments. Then it loads the file, the environment and the remaining flags, in that order. A trailing `--config` gives "flag --config needs a value". Both callers then shrink, and their rest loops no longer need to know about `--config`. The desktop side gets `CORVEL_CONFIG`.

The test should cover the two flag forms and the environment variable. It should also check the layering: the environment beats the file, and a flag beats the environment. A `--key` that comes before `--config` must still win, which proves the file is read first whatever the argument order. Every settings argument should be consumed, so `rest` ends up empty.